When a form whose database settings have been changed is saved, the warning about items lying outside the form only appears after the database file has already been renamed or re-keyed. If the window is closed, or a job stores records, while that warning is showing, the database no longer matches what the form file on disk names. The warning should appear while the two still agree.

Today CFormDatabase::SaveForm asks the question about changed items before it renames or re-keys the database file, so both files still agree while that question waits. Later it calls m_doc.SaveFile(file), and SaveFile first calls WarnItemsOutsideForm and only then writes the archive. So the outside-items message box is modal at the worst moment: the database is already under the new name or key, but the form file still names the old one. A window ended there leaves them disagreeing. I'll split SaveFile into the warning plus a new WriteFile that only writes, sets the path name and clears the modified flag. SaveFile keeps its behaviour for other callers. SaveForm calls WarnItemsOutsideForm up front, beside the changed-items question, and WriteFile at the end, so the warning is not shown twice.

The test should widen an item past m_width and change the settings to a new key under the same name, and separately to a new name with no key. While the warning shows, it checks that the form on disk still names People with no password and that the old file opens with 3 rows. After the save, it checks that the new name and key are written and that the renamed or re-keyed database keeps its 3 rows.